The precomputed board picture, used for distant parts of the board, paints gaps, trap holes and the padding past the board's edge black. The 3D drawing shows the scene's clear colour through those same places. When the view switches between the picture and the detailed tiles, the holes visibly change colour. The picture should show, wherever there is no floor, the same colour the detailed drawing shows there, including through a goal's translucent disc.

Today this header defines its own Colour struct and the wall, floor and goal-disc colours. The painter fills a level with zeros and writes zero for KIND_GAP cells. For goal and trap holes it adds only the disc's contribution, scaled by GOAL_DISC_COLOUR.a over LEVEL_FLOOR_LIGHT, so a trap hole comes out black. Those black texels also flow into every mip level through the averaging, which darkens the edges. The 3D path shows the clear colour there, unlit. I want one shared palette so that the clear colour and the board colours come from a single place. The menu painter's MenuColour already duplicates the same RGBA idea, so I'm moving Colour and the board colours into a Palette header and including it here.

In the painter I paint the clear colour divided by LEVEL_FLOOR_LIGHT. The picture is drawn lit like a level floor, so an unlit colour has to be pre-divided to come out right. This applies to gap cells, to every padding texel before the cells are painted, and to the hole samples. A trap hole lets all of the clear colour through. A goal hole lets through 1 − GOAL_DISC_COLOUR.a of it, under the disc. toByte clamps, so a divided value above one saturates; that is acceptable. I'm updating the comments about the black padding and about LEVEL_FLOOR_LIGHT. A test should check that padding texels and a gap cell's texels equal the divided clear colour. It should also check that a trap-hole texel fully covered by the hole matches that colour, and that a goal texel blends the disc with the clear colour.